Whether a job runs as stages on their own threads can only be chosen for the whole process, through the TOVAMO_STAGES environment variable. Each job should be able to pick stages on, off or automatic, so one process (a test, for instance) can compare the staged and one-thread paths.

The main work is elsewhere. The stage policy enum moves into the engine settings so each job can carry its own choice. The job pipeline header then includes the settings and keeps only the process-wide StagePolicy(). TJobPipeline::ForRun uses the job's choice when it is not automatic, and falls back to StagePolicy() otherwise. While I am in the pipeline code I also tidy the stage queue header so it matches the project's formatting, probably what the formatter wants. The trailing "owned" comments on Packet and Picture in TStageItem get realigned with the Output and Pts comments below them. The long NotFull_ wait predicate in TStageQueue::Push gets wrapped over several lines.

Nothing in this header changes behaviour. The predicate stays exactly the same: Aborted_ || Closed_ || Capacity_ == 0 || Items_.size() < Capacity_. The early return on abort or close after waking also stays, and so does the notify on NotEmpty_. A new test needs to pin down two things. First, converting with stages on and off produces identical bytes. Second, the queue never leaves a thread blocked after a failure. These formatting edits must not disturb either.